Exporting a text value that legitimately contains a question mark (for example "Mayagüez?") to a shapefile whose code page is ANSI should succeed and keep the value intact. Today it is probably treated as a lost character and the whole write is refused.

The test just above this spot already pins down that a character the table's code page lacks makes the write fail and leaves no .shp, .shx, .dbf or .cpg behind. The check that detects such a loss probably looks for the converter's replacement mark, a question mark, in the encoded text. A value that already contains a question mark then looks like a lossy conversion and is rejected wrongly. The fix has to tell real substitutions apart from question marks in the source. One way is to ask the converter whether it used its default character. Another is to convert the result back and compare it with the original. Both are more robust than counting marks.

The new test imports a memory layer holding "Mayagüez?" into an SHP layer with CodePage set to kAnsi. It then expects LayerValues to read back exactly that one value. The ü is representable in ANSI, so the only suspicious character is the literal question mark. That isolates the false positive. The earlier failure case must keep failing.